When an item is dropped on the file grid into a folder where the name is taken by a folder that contains the dragged item, the drop offers to replace that folder. Answering yes deletes the folder, and the dragged item goes with it. Such a drop should be passed over quietly, like other self-drops, so no item is ever lost.

Today grdList_DropObject skips a dropped item in three cases: the source no longer exists, the destination is the source or lies inside it, or the target folder lies inside the source. None of these catches the reverse case. Take sub/sub dropped on the working copy. The destination is sub, and the source lives inside it. So the Replace question comes up, and replacing sub removes the dragged sub/sub once its copy is complete. The dragged item can also be a symlink. Then whether the deletion reaches it depends on how the delete treats links, which probably needs a look.

I am adding one more condition to the skip, DeletionTakes(destination, source). It should report whether removing the destination would take the source along. That is better than reusing IsSameOrInside with the arguments swapped, because that helper may follow or resolve links differently from what the deletion actually removes. The header comment needs updating too. A test should drop a folder and a link in the folder that holds them, with both Copy and Move. It should check that no Replace question appears, that neighbouring files and the dragged item stay put, and that no error messages are shown.